Computing the limit surface still takes fresh heap memory on every run. Each call that forms the limit points builds the level's edge points in a buffer it allocates and then throws away. The face and vertex points already live in rows that the caller keeps, so repeated runs reuse that memory. Edge points should work the same way, and the limit positions must stay bit for bit the same.

The loops that copy limit positions into the surface records have a second cost. For every quad they read the cage face before checking the quad's own path, even though most quads are then skipped.

Today `ExecNext` fills `rows.Face` and `rows.Vertex`, both reset from the rows object the caller passes in. The edge points are different: they go into a `std::unique_ptr<VemoVec3[]>` made by `VemoRow::New<VemoVec3>(nE)`, which is freed when the function returns. On a tool that re-evaluates the limit often, such as during interactive edits, that is one allocation and one free per level per run. The allocation is also sized by the edge count, usually the largest of the three counts. Nothing else in this path needs a private buffer; the edge points only have to live while the limit rules read them.

My fix is to give the point rows an edge row next to `Face` and `Vertex`. `ExecNext` resets it to `nE` at the top, alongside the other two, and writes through its `Data()` pointer. The rows type lives elsewhere, so its definition needs the new member, and it should probably behave like the existing rows. I still need to check what `Reset` does when the size shrinks or grows, so that a smaller mesh after a larger one keeps the capacity. I could keep a separate cache inside the converter instead, but `ExecNext` is const and the caller already owns a rows object built for this purpose. Once `VemoRow` and `<memory>` are no longer used here, their includes go, and I should adjust the comment that says edge points live only while the limits read them.

For the output to stay identical, the edge points must be computed exactly as before. The same `VemoSubdivObjPoint::Edge` call, the same `facePnt` lambda and the same `pos` row are used, only the storage changes. The `edgePnt` lambda captures the raw pointer as before. With `nE` equal to zero the reset gives an empty row and the loop does nothing, which is how the old code behaved.

The second part is in `CopySurfacePosInner` and `CopySurfacePosRadialOrigin`. In the inner copy, the test `cage.Geom.Surface[org.OrgSurfaceNo].SubdivType != 0` runs first and reaches into a cage record for every quad of `level2`. Only afterwards does the code check `PathNo[1] != 0` and `PathNo[0] > 3`, which depend only on the quad itself and reject most quads. All of these tests are side-effect-free skips, so running the path tests first leaves the set of copied quads unchanged.

In the radial one, `n` is read from `cage.Topo.Surface[...]` before the `c`/`d` pattern test. I move that read after the pattern test. `b >= n` stays ahead of any use of `n` in `Unit[b == 0 ? n - 1 : b - 1]`, so the indexing guard still holds.

Tests should check two things. First, running the limit several times on the same converter and rows gives bit-identical positions each time, including a larger mesh followed by a smaller one and then a larger one again. That catches stale data or a size mismatch in the reused edge row. Second, the copied surface grids and radial data match what the old ordering produced, including faces whose `SubdivType` is nonzero and faces whose `NumSurfaceVertex` is below `b`. Existing golden comparisons of limit output are probably enough for the reordering, but they need a look to make sure they cover those faces.